The session's reference and print dates live inside the tree-structure module, so anything that needs the reference date has to depend on the tree code. Those dates belong with the rest of the login session state. Code that only needs the date should be able to get it without pulling in the tree machinery.

This file is a test environment setup, with a ratio limit of 1.5 noted at the top. It currently sets the reference date through StrukturaDrzewa::setDataOdniesienia(QDate(2025, 12, 31)) before it registers the main tree and builds it. Alongside this, StrukturaDrzewa is losing its dataOdniesienia/dataWydruku fields and accessors. BudujDrzewoStruktury now reads the date from Sesja::dataOdniesienia() for its DataUtw parameter. So the old call here will no longer compile, and it has to point at brym::Sesja instead, which means including core/login/Sesja.h.

The order still matters. The date has to be set before BudujDrzewoStruktury runs, because the build filters elements by that date. The call stays exactly where it is, and only its owner changes. The other call sites and fixtures change the same way. Teardowns that call StrukturaDrzewa::reset() now also need Sesja::reset(), because the tree reset no longer clears the dates. This file's teardown probably needs a look for the same thing. A test should pin down that the tree built here still reflects the 2025-12-31 reference date.